With the grid option on and every column hidden or unprinted, the report still starts each header, row and summary line with a lone "|", framing a table that has nothing in it. Such a report should print one empty line per line instead. Separately, saving a report as Pascal or C++ source accepts some file names whose unit or namespace would clash with names the generated code depends on, such as "text.pas" or "FILE.cpp". Those must be refused.

In the report builder, Row, HeaderLine and the summary line each open with a hard-coded check: if FGrid is set, append '|'. That check ignores whether FCols holds anything, so a gridded report with no printed columns emits "|" on every line. I'll put the check in one small helper that writes the opening bar only when FGrid is set and FCols is not empty, and call it from all three places, so the three cannot drift apart again. Rule lines must also disappear when there are no columns. I still need to check that RuleLine produces no output when FCols is empty. The test sets roPrintHeader and roPrintGrid, hides columns 0 and 1 (column 2 is already hidden and column 3 is already unprinted), and expects exactly "\n\n\n\n": the header plus three rows, each an empty line. It then makes the two columns visible again. The closed-data case that follows now runs with the grid on, so its single page becomes the framed header: a rule, the captions row, and a second rule.

For SaveReport, the file's base name becomes the unit or namespace, and today it is checked only against language keywords and a short list. A Pascal unit named Text or Integer would hide the runtime identifier the generated code uses. A C++ namespace named FILE would clash with <cstdio>. So PascalTaken grows to cover the runtime names in use, and a C library name list joins the C++ checks. The test adds "text.pas", "_x.cc" (probably refused as a reserved leading-underscore name, which I should confirm) and "FILE.cpp" as rejections based on the name, not the extension.